The option tests have grown past their subject. Besides options and the buttons that show them, they pin down how the flash animator pulses and pauses, and they wait on deferred deletion and animation timing. This makes the suite slower and more fragile than the behaviour it guards. A few data rows also go over edge cases that other rows nearly cover. The test file should cover options and option buttons only: slot connection, the sub-option list, key rules, and a button following its option. It should stay fast and free of animation timing.

Right now TestOption covers three things. It checks options: slot connection, the sub-option list, key rules and tree deletion. It checks the option button following its option. It also drives the flash animator. pulseSlowsDown starts a TFlashAnimator on a plain widget and waits with QTRY_VERIFY until the fade duration grows past 120. It then invokes handleLoopChanged by name through QMetaObject and compares a hard-coded list of durations. flashing builds a TOptionIconButton, hides, shows, starts and stops it, and checks the QSequentialAnimationGroup state and the animator's opacity. Both tests reach into the animator's children through the helpers fadeDuration and groupState. They depend on the private slot's name and on the animator's internal object tree.

The problem is that the animator tests are not about options. They are also the slowest and most timing-sensitive parts of the file. The header comment even says the class covers "the flashing of icon buttons", which shows how far the file has drifted. deleteAllSubOptionsDeletesTheTree has a similar cost: it relies on deleteLater and polls until both QPointers go null. The other test files are being slimmed down and moved onto a shared GuiFixture at the same time. This one has no main window to set up, so it needs no fixture. It only needs trimming back to its subject.

So I will drop pulseSlowsDown, flashing, flashing_data and the two private helpers. Then the kvgui_flash_animator.h, QPropertyAnimation and QSequentialAnimationGroup includes have no users, and they go as well. The class comment becomes "Options and the buttons that show them." I will also drop deleteAllSubOptionsDeletesTheTree. QPointer is still included, and whether anything left in the file still uses it needs a look before I decide to keep that include. I am not rewriting the animator tests in a simpler form here. A leaner, non-polling version would still test the animator, and it would belong next to the animator if anywhere. That is a separate decision from this file's scope.

I will also trim some data rows. In slotConnection_data, the "bare signature" row goes and three rows stay: SLOT text with a parent, a slot without a parent, and no slot. In subOptionList_data, the rows for removing an absent child and removing from a leaf go. The main transitions stay covered: append makes a menu, removing the last child makes a leaf, insert beyond the end is refused, insert at the front goes first, and a child added twice is removed entirely. The removed rows cover no-op paths. I accept losing that coverage as part of narrowing the file; I do not claim the code behaves differently there.

One edge case is that the private: section of TestOption ends up empty once the helpers go. It compiles fine, so I leave it rather than reshape the class. keyRules and buttonFollowsItsOption stay as they are. The surviving subOptionList test still checks that leafSelected from a child reaches the menu only when "Child" stays in the list, so signal forwarding stays pinned.

After the change, the suite should pin down four things. A slot given as SLOT text with a parent runs the parent's handler. Without a parent, or with no slot, nothing is connected. The sub-option list changes as each remaining data row expects, and signal forwarding follows that list. Key rules and the button-follows-option checks keep passing unchanged. No test in the file should need a QTRY wait or touch animation internals, so it should run quickly and give the same result every time.